Fitted estimates can overflow or come out as not-a-number. When they do, the quantile table, the parameter table and the inset blocks print that raw infinity or NaN. They should show the host's standard missing value instead, so the output stays consistent and readable.

Right now quantile_table takes fam->pct(ctx, cell, pcts[i]) as is. It uses it twice: once to feed the est tracker that works out the column layout, and once to set fr->estq for each row. The parameter table copies value_of(...) straight into fr->value, and the inset block value is returned unchecked. So a distribution whose percentile or parameter overflows sends inf or NaN into the table, and into the width/decimals computation as well. I'll add one helper, kes_fit_estimate, that returns v when std::isfinite(v) and kes_fit_missing() otherwise. I'll apply it where each value leaves its computation.

I could clamp inside each family's pct function, but that spreads the policy across every family. It could also change the numbers that other code, probably plotting, relies on. Converting only at the display boundary keeps the rule in one place. In quantile_table the layout pass and the row pass must both use the converted value, or the column widths won't fit what gets printed. Observed quantiles are left alone. For the inset, I'll wrap the existing switch so every case, including the default, goes through the helper. A test should give an overflowing percentile and check that the table shows missing and that the layout still works.